The test media script cannot describe a decoder that returns some good frames from a packet and then fails on that same packet. It also cannot describe a container that keeps failing and never reaches its end. Tests need both cases to check that the reader hands out frames decoded before a failure and that error handling stays in step.

The scripted packet has only `decode_error`, and the scripted decoder returns it at once, with no frames. The decoder interface is moving to a result type that carries chunks together with an optional error. So the script needs a way to say that a packet's error comes after its frames. I'm adding a `frames_before_error` flag next to `decode_error` rather than a second error field, because the error itself is the same. Only when it is raised differs. The decoder then returns the packet's planes along with the error. A silent packet still gives nothing.

The container side also needs an `endless_error`. Once the packets run out, `next_packet` returns this error every time in place of `end_error` or the default unexpected EOF, so the end is never reached. Tests should pin down that frames before a same-packet failure are read in full, at chunk sizes of 1000 and 1, with the error reported once. They should also check that the resampler's output matches a clean read of exactly the frames that were delivered.